The mapping from a CERT flag value to its name (RMA, ENGINEERING, UNLOCKING, DEBUG) lives only inside the bitstream analyzer class. Other code that needs the same names would have to copy the table. The names should have one shared definition so every caller gets identical results.

Right now VELMAR_BITSTREAM_ANALYZER::get_cert_name holds a switch. Flags 1, 2 and 3 map to "RMA", 0x100 to "ENGINEERING", 0x10000 to "UNLOCKING", and 0x1000000, 0x2000000 and 0x3000000 to "DEBUG". Anything else returns an empty string. Because that table sits in a class member, any other component that wants to label a cert flag has to duplicate it, and the copies could drift. I'm moving the table into a free function, velmar::cert_flag_name, and having get_cert_name just forward to it. That way existing callers such as analyze_cert keep their interface and behaviour.

I'm not removing get_cert_name entirely, because other code probably still calls it. The new function has to be declared somewhere that both this file and the other users include, and that header needs checking. The new function must return exactly the same mapping, including the empty string for unknown flags and for combined values like 0x101. A test should pin down each listed flag, a few unknown values, and that get_cert_name and cert_flag_name agree.